When a stream's deferred wake-up wait is longer than the machine's uptime, the first wake-up is probably measured from the clock's zero and fires too early. The hub should honour very long waits, and the forwarder test should catch this case.

In ForwarderTest.MakesTheHubsDeferredWakeUps, the end_first case sets wake_us_per_stream to an hour and wake_spacing_most_ms to 3,600,000 ms. An hour is shorter than the uptime of almost any machine running the test. If the hub computes the first wake-up relative to the monotonic clock's zero rather than to now, the computed deadline already lies in the past and the wake fires at once. A one-hour wait therefore cannot tell correct scheduling from scheduling anchored at zero. I probably also need to fix the hub's first-deadline computation so it is taken from the current time.

I raise the wait to thirty years, which no realistic uptime can exceed, and start the product from an unsigned long long literal (30ull) so the multiplication does not overflow. The microsecond field is that value times 1000, and the spacing cap uses the same millisecond value, so the cap does not clip the wait. The 200 ms case stays as it is. The test should then pin down that in the end_first case no wake-up happens before the stream ends.